When a join without a list of parts reads the folder holding the parts, and that read is cut short (descriptors or memory run out, or a read fails), the join can miss parts beyond a gap. It then plans and joins too few parts and never says that any are missing. The result is an output file that is quietly incomplete. What is wanted: if the folder cannot be read to its end, the join fails before anything is joined. The message should name the folder and say that the parts after the first could not all be found.

Right now planFoundParts calls partNumbersIn with a `listed` flag and carries on whatever its value is. If the listing came back partial, `numbers` may lack every part after a gap. m_last is then taken from what was found, or from countParts when the count is zero and nothing was found. The gap search has a fallback for the unlisted case: it steps number by number with fileExists up to m_last. But m_last may already be too low, so that loop cannot reach parts the read never saw. The leading gap can go unreported, and the join goes ahead with a shorter set of parts. That costs data and gives no word.

I will refuse outright when `listed` is false. I return JobResult::failed on the first part's path, with a message saying the folder (through orCurrent) could not be read to its end and that the parts after part(m_first) could not all be found, so nothing was joined. I considered patching the fallback loop instead, but it cannot recover numbers it never learned about. Refusing is the honest outcome. With that in place the per-number walk is dead code, so the gap search always uses the listed numbers and starts from gapEnd = m_last. The comment on the countParts fallback also needs to change: "a folder that cannot be listed" no longer reaches it. It now covers only an uncounted join that found no numbered parts.

A test should lower the descriptor limit step by step, from zero spare upward, on a join without a list and with part 002 removed. At every limit the join must fail. It may be refused before the folder read ("cannot join into"), fail on the named gap, or fail on the cut-short read. In every case no output is written and part 003 is left untouched.